The machine-time estimates disagree with each other and with the machine. The G-code reader, appending a move to the buffer, the countdown while a move runs, and the relief summary each work out seconds with their own formula. Dwells are counted differently in different places, and none of these formulas consider how a port actually times a step. Program estimates and the remaining-time display should come from one shared notion of move time, so they agree and match what the steps really take. Also, an axis stopped by its limit switch during a ramped move should then count as homed.

Right now this runner converts a step period to seconds inline. `interpolated` takes `period / 1e6` as its tick time, and `ramped` takes `period * 1e-6` off `c.remainingTimeS` on every tick. Elsewhere the append computes the Euclidean step length times `periodUs`, then adds `q.dwellAfter` as seconds. That field is a flag the reader sets to 1, so the estimate gains one second whatever the settings' dwell is. The reader uses steps times period and adds `dwellSeconds` itself. The relief summary just sums the raw periods. That makes at least four formulas, and none of them knows how the machine's own timing stretches a tick.

I want one `MoveTimer`, built from the Machine (or from the settings, for the reader), that answers two questions: `tickSeconds(period)` for a single step, and `seconds(command)` for a whole queued move. With that, every caller asks the same object. Patching each formula separately would only let them drift apart again. The benchmark also wants ramp lengths up to 1 << 20 and rapids of thousands of steps, so `seconds` has to stay cheap per move and cannot be a step-by-step walk.

In this file I build the timer once per ramped move, outside the phase loop, and use it inside the tick loop for the countdown. In `interpolated` I use it for the tick time that drives the tick schedule. Doing this keeps `remainingTimeS`, which the append seeded from `seconds`, counting down in the same units it started with. The reader's dwell handling has to recompute the last move's time when it flags a dwell, instead of adding seconds on the side. The relief output sums `tickSeconds` per step for its summary.

Separately, `checkSwitchesRamped` already reframes an axis to 0 when its limit trips, so that axis's position is now known. I set the matching bit in `p.homedAxes`: 1 for X, 2 for Y, 4 for Z. Tests should check three things. First, a ramped move onto a limit marks only that axis homed. Second, the append's estimate and the reader's estimate agree for the same command, dwell included. Third, a move's countdown reaches roughly zero when its steps finish.